When a drawing inserts the same block many times, each insert makes the points of that block's polylines and curves again from scratch. This wastes time on drawings with heavily repeated blocks. Repeated parts should reuse points made at an earlier insert, and the output must stay identical to drawing separate copies of the block.

Today DrawPolylineOf calls p.MakePoints(work) for every polyline on every insert, and TPointWork in the image class holds only the points of the polyline being drawn. A block placed four times therefore tessellates its arcs, circles and bulged LWPOLYLINE segments four times. I want to keep the points made at one insert, in a TRepeatedPoints member next to PointWork. I clear it when DrawOnSink starts and when it ends, and I tell it from OnInsert which block is being walked. I only keep the points themselves. Polygon and polyface meshes, and true-width bands in text mode, read more of the work than its points, so they keep calling MakePoints directly.

The kept points have to go stale whenever the converter's settings change between drawings, for example SetCirclePoints. That is why clearing in both places matters. The test should check that one shared block inserted at different scales and rotations draws exactly like the same inserts of separate copies. It should check this again after making circles finer, where the output must grow and still match.